The classified queue passes raw MEvent pointers to whoever pops them, and that reader then owns and must free each one. Events finished after the worker ends may be lost or never reach the outputs. Consumers should get self-contained records of classified events with clear ownership, and every event completed before stop should reach both the window and the sink.

Today MPipeline::classified() returns the manager's MQueue<MEvent*>, and its comment says whoever pops an event owns it. The window, through the plot, pops these pointers. LivePipeline's destructor has to free the events nobody took. stop() only promises that completed events land in classified(), and it says nothing of the sink. The manager now hands on ClassifiedRecord values, holds its events as unique_ptr, and offers a drain() step for events left in the hand-over. So the queue type here has to follow it to MQueue<ClassifiedRecord>. I also want the stop() comment to say records go to both classified() and the sink.

I keep records by value rather than using shared pointers in the queue. That way nothing popped needs freeing, and the window can still wrap each record in a shared_ptr when it places it. stop() probably has to call drain() after join, since drain is only allowed once the thread has been joined. I still need to check how stop() is implemented to confirm that.

A test should check three things. Events still in the hand-over when the worker is stopped come out in classified() and reach the sink. Detection order holds across the records the thread hands on and the ones drain() hands on. Nothing leaks when records are never popped.